The forms sources pull the entire win namespace into forms with a using-directive at the top of each file. That makes it unclear which names are Windows-shim names and which belong to forms. It also lets a win name quietly collide with, or take the place of, a forms name of the same spelling. The forms code should name every win type, constant and call explicitly, file by file. Behaviour must not change: keyboard dispatch, help, window placement and form creation should work exactly as before. Long lines produced by the explicit names should be rewrapped.

Today this file opens namespace forms and immediately writes using namespace win. After that, Desktop, VK_TAB, VK_RETURN, VK_ESCAPE, VK_F1, the vbShiftMask/vbCtrlMask/vbAltMask constants, HWND and TwipsRect are all resolved through the directive. Everything compiles, but anyone reading DispatchKeyDown or PlaceHostWindow has to know which of those names live in win and which are forms' own. Names like CurrentInteraction, HelpRequest and cdlHelpContext are used unqualified right next to them. Worse, any later addition of a same-named symbol to either namespace could change lookup silently or make a call ambiguous.

I'm dropping the directive rather than trading it for a handful of using-declarations. The point is to make the boundary visible at each use site, and per-name declarations would just move the list to the top of the file. The other forms source files I'm touching get the same treatment: the mouse helpers, Form and TextBox. So the whole layer ends up consistent, rather than leaving some files on the old directive.

In this file the edits are mechanical. I qualify win::Desktop wherever Instance() is called. The key constants in the Tab, Enter, Escape and F1 branches become win::VK_*, and the shift masks in the Tab test become win::vb*Mask. PlaceHostWindow takes a win::HWND and calls win::TwipsRect. The logic itself stays as it is. Tab without Ctrl or Alt still moves focus in the direction set by Shift. Enter still looks for an enabled default button unless the target TakesEnter. Escape still looks for an enabled cancel button. F1 still asks for help only when HelpContextOf returns nonzero. The HelpRequest line and the PlaceHostWindow signature get long with the prefixes, so I rewrap them.

The thing to watch for is names I'm not qualifying, like cdlHelpContext, HelpRequest and CurrentInteraction. Those must really be forms names. If any of them actually comes from win, it was only compiling through the directive. The compiler will tell me, and I'd qualify it then. The header for ControlHost probably already declares PlaceHostWindow with a win::HWND parameter, since the header couldn't have relied on a using-directive in the source file. Still, I should check that it matches. The local d reference in DispatchKeyDown keeps calls like d.SetFocus and d.ShiftState unqualified, which is fine because they are member lookups.

No new behaviour means tests should pin down the existing behaviour. Tab and Shift+Tab should move focus forward and backward. Ctrl+Tab should not move focus. Enter should trigger the default button and Escape the cancel button, both suppressing the following character. F1 on a control with a help context should produce a help request carrying App.HelpFile. PlaceHostWindow should leave the moving flag false once it returns. A clean build of the forms library without the directive is itself the main check.